A SerialQueue can be destroyed by one of its own tasks. This happens when queued work holds its owner weakly and the owner goes away while that work is running, so the last reference is dropped on the worker thread. Today the destructor then tries to join the worker from inside the worker, which can never succeed. Destruction must be safe from any thread. The work already queued must still run to completion in order.

At present SerialQueue keeps its State in a unique_ptr, and the worker thread captures a raw State pointer. The destructor sets stopping, notifies the worker and always calls worker.join(). That is fine from another thread. But if the last reference drops inside a task, the destructor runs on the worker thread itself. The worker then joins itself, which std::thread does not allow (it throws rather than waits). Even if it detached instead, the State would be freed under the running loop. So I make State shared, and the worker lambda holds its own shared_ptr to it. In the destructor I check isCurrent(). If the caller is the worker, I detach; otherwise I join as before. After detaching, the worker keeps draining and ends with the State still alive because it owns a reference. I choose this over posting the destruction elsewhere or forbidding it, because the drain guarantee is kept and callers change nothing.

The test holds the queue both directly and through a task's capture. A first task sleeps so the other async calls go in before the worker gets far. The test then drops its own reference, and the task resets the capture on the worker. A later task must still run and fulfil a promise that the test waits on with a timeout. The promise is shared so it outlives its own set_value. Both counted tasks must have run.